The game does not know whether the player has progress that has not been saved. If a matchday is played, money is invested in the build-up, or a new season starts, and then a new game or a load follows, that progress is lost with no warning. The game should track unsaved progress. Any progress-making command marks it. A successful save to file, a load, or a new game clears it. A command the game refuses, or a failed save, leaves it as it was. Later, the front end can use this to ask before discarding work.

Today TZnGameGoalrun keeps no record of unsaved progress, so the form has nothing to go on before it overwrites the game. I want a query, UnsavedProgress, with a flag behind it. PlayMatchday, InvestBuildUp and NextSeason set the flag only when they change something. A refused investment such as "0" must leave it false. NewGame and a successful load clear it. Only a successful SaveToFile should clear it as a save. SaveToStream must not, because it also serves in-memory images, and a buffer is not a save the player can return to. So I keep the flag in the file-level save path and not in the stream writer. A failed save, for example one refused for NoPermission, has to leave the flag set.

In this file I add a table-driven test. It lists three cases, each with a preparation step and the command. Before the command the flag is false, and after it the flag is true. Then a stream round-trip, through TZnWriteStream and LoadFromStream, clears it, while the save half alone leaves it true. After that, a matchday followed by NewGame clears it again.

The next-season case is the awkward one. Its preparation plays out the whole season, which sets the flag. So the preparation reloads the game from its own image first, to start clean before NextSeason. That in turn relies on a load clearing the flag. The loop checks this after each reload. The file-save test elsewhere pins the SaveToFile clearing and the failed-save case.